The test's input signal is a hand-rolled synthetic: a decaying sine per channel at a multiple of 110 Hz, retriggered every half second, plus a little LCG noise. It is not much like real plucked material, and it duplicates signal generation that tools already provide. The test should feed each channel a distinct, realistic plucked phrase from the shared test tooling.

Right now `signal` fills `s.channels` vectors of `s.block * s.blocks` samples itself. Each channel gets a sine at 110 Hz times (channel + 1), an envelope of exp(-3 · (t mod 0.5)), and small noise from a linear congruential generator seeded at 1. That is a toy signal, and every test that wants plucked input ends up re-implementing something like it. The project has a plucked-phrase generator in tools, so I'll use `pluckedPhrase(rate, seconds)` and cut it into per-channel pieces.

To keep the channels different, I ask for one long phrase of n * channels + 1 samples' worth of time (n = block * blocks). Channel c then takes the contiguous slice [c·n, (c+1)·n). The extra sample is a margin in case the generator's length rounding comes out one short. That only holds if the generator returns at least n * channels samples for that duration, which I still need to confirm against its implementation. The iterator offsets are cast to long to avoid sign-conversion warnings. I also add the include for `tools/PluckedPhrase.h`. The cmath usage here probably goes away too, but other code in the file may still need it. The tests that use `signal` keep the same shape (channels × n), so their expectations should still hold. Any tolerance that was tuned to the old signal's levels may need another look.